When the main window is closed while a dialog or message box is running modally, the client keeps running until every modal run has returned. Until then the DISCONNECT is not sent, and the client may still send things on behalf of a box that the close is meant to answer. Closing should stop the client right away, while the modal runs are still wound down before the frame finally closes.

At present, OnClose checks qelModalRunning(), calls qelEndModalRuns(), and arranges through a weak reference to close again once every run has returned. The client is stopped only on that later pass. During the gap the manager client stays live. A box that is being ended, such as a lost-contact warning or a confirmation, can come back with an answer the client then acts on, and the DISCONNECT waits behind the modal loops. So in the modal branch I call m_client->stop() before ending the runs, guarded by a null check because setClient may never have run. The client side probably already refuses work once stopped (setConfig now returns KES_INVALIDSTATE when m_stopped is set), so a second stop on the later close pass has to be harmless. That is worth confirming.

The client thread's event type moves from wxCommandEvent to wxThreadEvent, so OnClientThread takes a wxThreadEvent. The static table entry can no longer use EVT_COMMAND and needs a wxThreadEventHandler entry for QEL_EVT_CLIENT instead. A test should close the frame while a modal run is active and check that DISCONNECT is received before the runs return, and that nothing further is sent.